On Windows, the simulated board library cannot reproduce two console situations the flashing tool's consent prompt must cope with. The first is a key the operator has held down since the boards were found, which shows up as key-down repeats with no key-up. The second is standard output going to a pipe while the warning and question still have to appear on the console. Without a way to stage these from a scenario, neither can be tested end to end. The scenario language should be able to ask for a held key during a chosen operation. It should also be able to ask for a copy of the console screen's text when writing starts.

Right now CrashIfAsked is the single hook that every simulated operation passes through. It starts a library thread if the scenario asks for one, and then crashes if this is the operation named to crash. Nothing in it touches the console. The Windows consent tests can type keys through the session, but they cannot produce the shape of a key held down from before: key-down records and no key-up. They also cannot see what the console screen shows when the tool's own standard output is a pipe, and in that case the session only ever reads the pipe.

I am adding two more actions to the same hook, both driven by scenario fields: held_key_operation with held_key, and screen_path. For the held key I open CONIN$ and write three KEY_EVENT records with bKeyDown set and no key-up. The scan code and character come from MapVirtualKeyA, so a value like 0x0d arrives as Enter with a carriage return. Then I journal "holds key 0x%x down". The test checks that journal line and confirms that WriteFlash never appears. The screen copy runs only when the operation is WriteFlash, which is the moment the operator has agreed. It opens CONOUT$ and reads every row from zero through the cursor row at the buffer's full width. It cuts trailing blanks from each row and writes the text to screen_path. If the console cannot be opened, or GetConsoleScreenBufferInfo fails, I still write an empty file, so the test shows empty contents instead of a missing file. I only close the handle when it is valid.

I could have started a separate thread or made a second hook, but these actions have to happen at a chosen operation, as the thread and crash already do, so putting them in CrashIfAsked keeps the scenario model in one place. On non-Windows builds both functions are empty stubs, so the call sites need no conditional code.

Edge cases: when a row is all blanks, find_last_not_of returns npos, and npos plus one wraps to zero, which gives an empty line as intended. The held key is parsed with strtoul in base 0, so hex and decimal both work, and the parse rejects a missing key or one with trailing junk. The Scenario struct gains the three fields, the parser gains the "held" and "screen" keywords, and the header comment documents both as Windows-only.

The tests should pin down two things. An Enter held since InitDevice gives exit status 3 with no WriteFlash, even when the keyboard was quiet before it. With output on a pipe, the console screen contains the warning line, a blank line, and "Press ESC to abort writing operation or any other key to continue...". The Wine session helper also needs a look: it no longer doubles a lone ESC. The consent cases that depended on that change with it, and a new case covers a key typed during discovery.